The event-details tests that check which day a recurring event's popover shows are hard to diagnose when they fail. A failed check reports only that a helper returned false. It does not say whether the popover was missing, hidden, or showing a different date. The all-day case also accepts any label that merely begins with the expected text, so an extra suffix would go unnoticed. I want the all-day check to require the exact "date · All day" line and to list what the popover actually showed when it fails. The timed-series check should stay as readable as it is now.

Both tests call `focusOnEvent` with 4 March 2026 on a daily series and then ask `detailsShow` whether the popover displays that day. The private helper finds the `EventDetailsPopover` and returns false if it is missing or not visible. Otherwise it returns true if any child `QLabel`'s text starts with the given string. The timed test then looks up the popover a second time to click its "edit" button, and a `ModalScript` handles the recurring-scope dialogs.

The problem is that the helper collapses three different failures into one boolean, and `QVERIFY` prints nothing useful about it. For the all-day rows, with and without an end, the interesting failure is the wrong date or a missing "All day" marker. With only "false" in the log, I would have to rerun under a debugger to see the labels. Prefix matching is also too loose for the all-day line, because the expected string is already the whole line.

I am removing the helper rather than giving it an error-message parameter. Its two callers want different things. In the timed test I inline the lookup and keep its checks: the popover must exist and be visible, and some label must start with "Wed, Mar 4, 2026". A prefix still fits there because the time part follows the date. I keep the popover pointer in a local and reuse it for the "edit" click, so the second `findChild` goes away. In the all-day test I collect every label's text into a list. I then use `QVERIFY2` with `contains` on "Wed, Mar 4, 2026 · All day", which is an exact element match, and join the texts with " | " as the failure message. A wrong date or a stray suffix now shows up directly in the log.

While I am in the all-day test, I build the series from a single start, midnight UTC on 2 March, with the end at one day later. This replaces two separately written dates, so the one-day span is plain to see. The `withEnd` column still drops the end for its second row. I am also updating the comment to say the case covers a series without an end as well. The all-day, UTC timezone and raw iCalendar setup stay as they are.

What the tests should pin down: for a timed daily series opened on 4 March, the visible popover shows that date, and editing via its button goes through the scope dialogs. For an all-day daily series opened on 4 March, with or without an end, some label reads exactly "Wed, Mar 4, 2026 · All day". With the helper gone, I should probably check that nothing else in the file still uses it, and that the includes it relied on, such as `<algorithm>` for `std::any_of`, are still needed elsewhere.